The script API functions reach straight into the `CPLevel` singleton and read its members, such as `m_noShooting`, `m_playerVehicle`, `m_sunLight`, `m_levelTime` and the camera. Several files each keep their own copy of a "player vehicle" helper. Scripts should work against whatever level is current through a level interface, so that the bindings stop depending on `CPLevel` internals and don't repeat that lookup.

In this file, `Shot` fetches `CPLevel::GetInstance()` and bails out when `m_noShooting` is set. `SmartBomb` does its own lookup of `m_playerVehicle` so it can centre the "super" spawn on the player, falling back to the origin. Other script files repeat that lookup in their own private `PlayerVehicle()` helpers. They also touch the camera, the sun light, the lens flare and the level time directly on `CPLevel`. I am moving all of them onto a shared `CurrentLevel()` that returns an `IPLevel*`, plus one shared `PlayerVehicle()`, both from the current-level header. In `Shot` the check becomes `!level->IsShootingAllowed()`, which must equal the old `m_noShooting` test. `SmartBomb` simply calls `PlayerVehicle()`. I prefer this to keeping a copied helper per file, because those copies repeat the same lookup.

The null paths have to stay the same. With no level, `Shot` still returns 0 without spawning anything, and `SmartBomb` still spawns at `Vec3()` when there is no player. A test should pin down three cases. `Shot` spawns nothing when shooting is disallowed or there is no level. `Shot` spawns when shooting is allowed. `SmartBomb` spawns at the player's position when there is a player and at the origin when there isn't, and decrements `superWeaponCount` in both cases. I should probably check that no other file still defines its own `PlayerVehicle` in the same namespace, since that would clash with the shared one.